The text-document benchmark can only run its full set of measurements or its growth rows. It cannot run just the undo-stack pushes at a chosen size in its own process. That makes it hard to count the instructions those pushes cost with tools like perf stat or callgrind, and to compare two sizes. A command-line mode for this is wanted.

Today main switches on argv[1] only for "growth", which calls growthRows and returns. Otherwise it goes on to build a temporary directory and run everything else. A profiler attached to the process therefore counts all of that setup and the other measurements along with the pushes. There is already a pushGrowth function that takes a count and returns a printable result, probably a timing string. The cleanest approach is another branch: when argv[1] is "push" and argv[2] is given, call pushGrowth with that count, print one line, and return before any other work. Counting instructions at two sizes then only means running the binary twice.

The branch needs argc > 2 so a missing count does not read past argv. std::atoi turns garbage into 0, which I accept for a bench tool. That also means including cstdlib. The header comment should describe the new invocation. The check is that "push 1000" prints a single line and exits.